When kvload-run is pointed at a LAN address where nothing answers, the connect keeps retrying until its timeout runs out. A SIGINT, SIGTERM or SIGHUP during that window is not acted on until the connect gives up, and then a link failure is reported for a link that never existed. The tool should stop at once on a signal while connecting, with no connect-failure message, because the user chose to give up and nothing actually failed.

Today TcpOpen sets up an EventWait on the socket's stateChanged and errorOccurred. It loops until the socket is connected or the wait expires. When the state drops to UnconnectedState it takes a short pause of kRetryPauseMs (capped at the remaining time), aborts the socket and tries again. Nothing from outside can end this loop early. If the wait expires, TcpOpen aborts the socket and always calls sink_.OnLinkFailure with ConnectFailed. So a signal handled in the event loop during a connect can only record itself, and the process then sits out the whole connect bound before reporting a bogus failure. I'll add an abortConnect_ flag and a connectAborted signal. Both the outer wait and the retry pause wake on that signal, so the abort ends whichever wait is current, and the loop condition and the check after the pause both test the flag.

At the end I read and clear the flag with std::exchange, so the next TcpOpen starts clean. An aborted attempt skips OnLinkFailure. It is treated as failed even if the socket happened to connect in the same moment, so the socket gets aborted. AbortConnect returns false and does nothing when connecting_ is unset, so a caller can tell whether it actually cut a connect short. The headless run probably needs to call this from its interrupt path before identification and mute link-failure messages there, and SIGHUP should be named too. A test should show that a signal during a connect to a closed port exits promptly with no connect-failure text.